Today only the large-file export has a full "ask for it" path. The export run itself counts the picks, primes the progress page, posts the job and switches pages. Other export and delete jobs are set up differently, and pages reach into each other directly.

I want any page to ask the export run for a job by its code and get the same handling for every job. The tabs should lock. A deletion should mark where the clean starts. The page should hear back whether the job runs or whether no device took it. This keeps the run free of page knowledge and makes each job's start consistent and testable.

Right now `OneKeyExportRun::start(int)` only resets state for a job that its caller posts. `startLargeExport(int page)` does much more. It counts checked entries in `oneKeySnapshot().m_largeFiles`, casts pages to `LargeFilesCleanView` and `LargeFilesProcessView`, and resets the progress total. It then calls `PostOneKeyClear(OneKeyLargeFilesExportOnly)`. On failure it ends the run, re-enables the tabs and calls `tellNotStarted(true)`. On success it switches to the given page. That ties the run to two view classes and to one job code.

I'll fold both into `request(int code)`. It disables the other tabs and calls `m_model->markClean()` when `deletes(code)`. Then it does the old reset and posts `code` itself. On a post result of zero or less it ends the run, re-enables the tabs and emits `notStarted(code)`. Otherwise it emits `posted(code)`. The view includes go away. Picking, progress priming and page switching move to whoever listens, probably the model's page wiring, which already connects the progress page's cancel to `stop`. I'm not keeping a per-job helper, because that would just repeat the view coupling for every code.

Edge cases need care. The "nothing picked" check now has to live on the page or in the model before it calls `request`. A failed post must leave the tabs enabled exactly once.

Tests should pin down a few things. A page's request alone posts and locks nothing. A failed post emits only `notStarted` and unlocks the tabs. A deleting code marks the clean before posting. The app manager tests move to `removeRequested` and `tellNotStarted`.